The four warehouse documents (other receipt, other issue, stock-take, and warehouse transfer) have no proper editor or list page. Opening one of them falls back to the generic bill input. Their menu items should open working list pages, and audit and un-audit there should post stock correctly. Each document also needs its own input form.

Today the factory `create` switches on `BillKind` and gives dedicated editors only to CKJH, CKTH, SXCH and SXTH, which come from the priced-bill forms. Every other kind goes to the default branch and builds a plain `TfrmBaseBillInput`. SPRK, SPCK, KCPD and CKDB therefore lose their kind-specific fields, such as in/out type, outgoing and incoming warehouse, and the stock-take counted quantity. Their validation rules differ from the priced bills, so one shared form does not fit them. I'm putting four forms in a separate warehouse-bills header instead of extending the priced-bill file, because these documents have different headers and checks.

The factory needs four new cases. `registerDocumentPages` also has to list the four kinds, or their menu keys never resolve. Tests should cover three things: each menu key registers a page with the right caption; audit moves stock by the expected amount and un-audit returns it to zero; and the validation messages hold, including a transfer within one warehouse and a stock-take that has the same variant on two rows.